The schedule, result and vote page readers each carry their own copy of the same plumbing. Each sets the "第N回 …取得中 (オフィシャル)" progress text, fetches the page and turns failures into reports. Each also builds the "toto…" / "toto-<組>組…" heading it looks for and splits read errors from other exceptions. Keeping three copies in step is error-prone. I want one shared place for this, with no change to messages, headings or error reports.

Today clsHtmlSchedule::GetSchedule, like GetResult and GetVote, wraps a fixed sequence in a try block. It sets the progress message with a hard-coded label such as "開催情報", calls GetHttp on PageUrl with a timeout of 8 and returns false on zero. Then it pulls the text list and passes it to ReadList. Any std::exception is reported through ReportException under the operation name. ReadList builds its heading check by hand and has two catch clauses: HtmlReadError goes to ReportError with its record, everything else goes to ReportException. The only real differences between the readers are the operation name, the label, the heading text, the URL arguments and the ReadList signature.

I'll put this in the shared page-list header. FetchAndRead takes the label, a URL callback and a read callback. Passing the URL as a callable keeps PageUrl evaluated inside the try, as it is now, so a throwing address still becomes one runtime-error report. ReportReadError takes a std::exception and uses dynamic_cast to pick ReportError or ReportException. That lets each ReadList collapse to a single catch. The order matters: HtmlReadError must still win over the generic path. HeaderCheck returns "toto"+what, or "toto-"+kumi+"組"+what. Because HeaderCheck only returns the string, rec.Kumi still has to be set inside the strKumi branch.

The vote reader needs strKumi in its URL and blnFinal passed through its read lambda by reference. Tests should pin the progress strings and both heading forms, with and without a group. They should also check that an HtmlReadError keeps its own number and text, and that a failure inside PageUrl returns false with a runtime-error report.